When nobody is watching a move (the view is skipped, no window, no movie), its steps are cut together in batches of up to 1024. If the window is shown again, a movie begins, or an image is requested in the middle of such a move, the viewer gets nothing until the current batch is cut. Aborts also wait for the batch. The wanted behaviour is for a watcher or abort that arrives mid-move to be served from the step where it is noticed. From then on the move should go one step at a time, as if nothing had been gathered.

Today InterpolateMove decides once, through StepsCutTogether, whether a move's steps are cut together, and holds that in a const. In the gathering branch each step that raises nothing is pushed onto gathered. The batch is flushed through cutGathered when it reaches kGatheredSteps or when a step raises something. So a window that appears after the first step is ignored until 1024 poses have piled up, and the whole rest of the move stays gathered. The comment about an abort being "seen soon" only holds within that bound.

I plan to make together mutable and check at every gathered step. The check asks whether w.Window() now reports a watcher, whether Control.RedrawOnce is set, and whether Control.Abort is set. If any of these holds, the batch is cut at that step. A watcher also turns together off, so later steps go through cutStep one at a time. RedrawOnce and an abort only force a flush; the abort is then handled by the existing per-step path. This is simpler than re-running StepsCutTogether each step, and it keeps the gathered poses in order. The stale "abort is seen soon" wording goes.

For the test I need a cutter that claims it cuts poses together and fires a hook on each CutPose. The hook sets RunView.Window to 1 after the first cut. Because cutGathered runs its poses through CutPose, the window first becomes visible when the first batch is cut. That batch is already a full kGatheredSteps, so the earliest frame lands at step 1024. The test pins down three things. The move of 1500 steps ends with MoveEnd::kNone, and all 1500 poses are cut. Every step from 1024 to 1500 then gets exactly one paced sleep, with RedrawRequest cleared at each sleep.